A group box created before the controls inside it, as a dialog template does, sits above them in the z-order. It paints over them and hides them. It should frame its controls with its line and label and leave them visible, even after the parent or one of those controls repaints.

Right now PaintGroupBox fills the whole client rectangle with the WM_CTLCOLORSTATIC brush before it draws the etched frame and the label. The window manager also treats the box like any other sibling. A visible window above a control is subtracted from that control's visible region, and the parent's invalidation only reaches children when asked to. So a box above its controls both paints over them and clips them out. I want the box to mark itself WS_EX_TRANSPARENT in WM_CREATE when Type() is BS_GROUPBOX, and to stop filling its interior, since the inside belongs to the parent and its controls. I prefer this to reordering the box below its siblings, because dialog templates depend on creation order.

That only helps if the window manager honours the flag. VisibleRegion should skip transparent children and siblings when it subtracts. InvalidateRgn should pass the parent's invalidation on to transparent children even when children aren't requested, so the box redraws its lines over the parent's fresh background. The test needs to check three things: the inner control's pixels survive, a point inside the box but outside the control matches the parent's background, and the left edge shows COLOR_3DSHADOW. Each check should hold after the first paint, after the parent is invalidated, and after the inner control is invalidated.